Optional fields in records don't all read the same way. Optionals of string, double, float, int64, int32, uint32 and the two date-time types take the reader's fast in-file path. Optionals of bool, uint64 and uint8 fall back to a separate generic version in the header with its own null test. I want every optional scalar a record can hold to go through one shared implementation, so they behave alike, read equally fast, and stop needing a hand-kept overload per type.

Today ValueIn declares a generic template read(std::optional<T>&), defined in the header, which calls take_null and then read_one. Beside it are eight non-template overloads for specific scalar types, each forwarding to read_optional. That function lives in the implementation file, is marked always_inline, and uses take_null_here, whose null test inlines there. Overload resolution prefers the non-templates, so only those eight types reach read_optional. Every other T, bool, uint64_t and uint8_t among them, silently goes through the header template and the other null test. Adding a type means adding a declaration and a definition, and forgetting to do it goes unnoticed.

I'll make the header template simply forward to read_optional and drop both the eight overloads and the header body. read_optional stays defined only in the implementation file, with explicit instantiations for each scalar type that records hold: string, bool, double, float, int64_t, int32_t, uint64_t, uint32_t, uint8_t and both date-time types. I'll drop always_inline and note in the header which types are covered. Keeping a generic header body would bring back two null-test paths. The catch is that an optional of any type outside that set now fails at link time rather than compiling. I still need to check whether any caller reads such an optional, for example one of a record type. Tests should cover, for bool, uint64_t and uint8_t as well as an existing type: null resets the optional, a value is read into already-engaged storage, and a malformed value returns false.